Configuration lookup confuses folders in PROJECTS. If two folders differ only in letter case, such as "Exist" and "exist", selecting the lowercase one can land on the other one, because the match ignores case. Folder names that are not UTF-8, for example "Anlage ü" in Windows-1252 from an old archive, must also still open their own folder. That has to hold after the name is saved in the settings and restored on the next start. An exact name should always win, and case-insensitive matching should apply only when no exact name exists.

Today findConfiguration returns the index of the first name that equals the request without regard to letter case. The list is sorted case-insensitively, so "Exist" comes before "exist", and a request for "exist" resolves to "Exist". On a case-sensitive filesystem those are two separate folders, so the user ends up in the wrong one. I want the exact match first and the first case-insensitive match only as a fallback. That keeps "EXIST" resolving to a folder while "exist" gets its own. A fuzzier rule, such as preferring the lowercase spelling, would still pick wrongly in some other pair.

Raw bytes need the same care. listConfigurations should return each folder name's own bytes, so that PROJECTS / utf8Path(name) is that very folder even when the name is not valid UTF-8. If anything between the listing, the settings file and the restore step converts the name, "Anlage \xFC" could come back as the UTF-8 spelling and name a folder that does not exist. The case-insensitive compare must not treat \xFC and the UTF-8 "ü" as equal. I probably need to check how AppState stores the active name in its settings and turns it back into a path on startUp. I also want the header comments to state both rules.

The test should create "Exist", "exist" and the Latin-1 name, then check three things. The listing order must be the Latin-1 name, then "Exist", then "exist". Lookups must give 2 for "exist", 1 for "Exist" and "EXIST", and -1 for "EXISTS" and for the UTF-8 spelling. Finally, activating the Latin-1 folder, saving the settings and starting again must restore the same path.